When the bookmark list adds or deletes a bookmark and the store then cannot save it, for example because the disk is full, the user is not told. The list keeps showing the change that was never stored: a bookmark that does not exist, or one gone from the list that is still in the store. The user should be told that the bookmark, or its deletion, could not be saved. The list should then show what the store actually holds, with the deleted bookmark back in its old place. The same should hold for tasks and for quitting with unsaved work.

Today BookmarkList's addBookmark and deleteBookmark act on the in-memory list at once and return true, and the store writes the change later as a block save. The existing tests only wait for those saves and check stored() afterwards. When a block save fails, probably nothing reaches the list or the user, so the list drifts away from the store. A synchronous check would not catch it, because the add or delete has already returned true and the list already shows the change.

I want a save failure to go to a teller that the shell can install. It is keyed by what went unsaved, such as Bookmark or BookmarkDeletion. Once the failure is known, the list reloads from the store, puts the undeleted bookmark back where it was, and calls an onRestored callback so the view can refresh. Reloading is better than trying to undo each step in memory. Two failed operations in a row would otherwise have to be undone in the right order, and the store is the only source of truth anyway. The list has to be told through the clock's posted work rather than from the save thread. I still need to check how the store reports block-save status back to the list.

The test reopens the store through the fault VFS and sets failWith to SQLITE_FULL. It then adds and deletes while saves are failing, and checks that the list optimistically shows only "five". It waits for block saves, clears the fault, and runs posted work. It pins down that both failures are told in order, that the list is back to "two", "five", that restore fires exactly once for both failures, and that stored() is unchanged. It also uninstalls the faults and the teller so later tests are not affected.